The news reader and the news box code are tied directly to the concrete session show view and show view. That makes them awkward to reuse or test on their own. The news code should depend only on a narrow show interface, so the session's show can be handed to the reader without the reader knowing its concrete type.

Today NewsReader holds a SessionShowView& and calls View() to get a ShowView*. It then hands that ShowView to ShowNewsItem, StartNews and AdvanceNews, which reach into Document(), the sprite list and the hooks. The reader is being moved onto an INewsShow reference, and the news functions onto an INewsStage. So SessionShowView has to implement INewsShow by exposing NewsStage(). The open ShowView is the stage, because ShowView will itself derive from INewsStage.

Returning m_view.get() keeps the current lifetime rule: it is null before OpenShow and after CloseShow, and the reader already bails out on null. I keep View() for the session's other callers rather than replacing it. A test should check that NewsStage() is null while the show is closed and is the open view once OpenShow ran. It should also show that the reader works against a fake INewsShow.